The screen window hard-codes which part types get timed animation passes. It holds its own fixed table of timer periods and a switch that calls the picture, GIF, trend, alarm-display and move passes. The refresh tick always ends with the flow pass. Adding or changing a part type therefore means editing the window as well as the type's own folder. The window should instead run whatever timed and after-refresh work each part type declares. Popup windows should keep running only their refresh and blink timers. Observable behaviour, including the timer periods, must not change.

Today ArmTimers builds a fixed array of seven timer/period pairs: refresh at 500 ms, blink derived from scanTime, picture 200, GIF 300, trend 1000, alarm 1000 and move 100. It arms every id up to a cutoff. For a popup the cutoff is kTimerBlink, so only refresh and blink run there. OnTimer switches on the id and calls PicturePass, GifPass, TrendPass, AlarmDisplayPass or MovePass directly. RefreshTick ends with a hard call to FlowPass. The window knows each animated type by name and includes the catch-all part_handlers header. That cuts against the part type rows, which are meant to carry every dispatch on a type code.

The rows now describe timed passes as a timer id, a period and a handler, plus an optional afterRefresh hook. The window should consult them. Arming starts from refresh and blink. For a non-popup window I walk PartTypeRows() and add each pass's timer with its period. I use a std::map with try_emplace so that two types sharing a timer arm it once, with the first-listed period. OnTimer keeps its explicit cases for refresh and blink. In the default case it runs every pass whose timer matches, in type code order. RefreshTick calls each row's afterRefresh after TakeSnapshot. That is where FlowPass moves to, presumably via the flow pipe row.

I could keep the switch and only move the periods into the rows. But that still leaves the window naming every pass, which is the coupling I want gone. Sharing a timer across types is handled by the row comment: a type lists a pass once even when it walks several types' lists, as the trend pass does for both chart types. So the trend timer should not run twice.

The alarm display pass has per-window state today: m_alarmClock and the flat m_textCells. The pass handler only takes a DisplayContext, so that state has to reach it through the context. I point m_display.alarmCells at m_textCells and drop m_alarmClock from the window. The scanning clock now has to live somewhere the pass can reach; that still needs a check in the alarm display's folder. The text cells become AlarmCellPages, kept by page. The TimerId enum moves from the window header into the row header so that rows can name timers. The graphics_move handlers include is added here, probably for TakeHomePositions. Nothing else in this file should need the pass headers.

Tests should pin down a few things. The main window arms the same ids with the same periods as before. A popup arms only refresh and blink. Each timer runs exactly its passes, and a shared timer runs its pass once. The flow pass still ends each refresh tick. The animated-part tests now include the specific type handler headers and drive a page tick the way the window does, which keeps the picture-step behaviour covered.